A video shown as a splash plays its pictures but no sound, so any video with a sound track plays silent. Its sound track should play alongside the frames, loop when the video loops, and stop when the splash ends. A missing or undecodable track should leave the video silent, not cause an error.

Today RSplashView holds the opened VideoFile and a loop flag, and the splash steps its frames until the end or forever when looping. Nothing opens the audio stream of the file, so the sound track is dropped. I want the sound to live exactly as long as the splash view. Copies of the view are made and dropped in more than one place, so the cleanest tie is a shared_ptr<void> field whose deleter stops the stream on the sound layer. Then whichever copy goes last ends the sound, and the splash code needs no explicit stop call on each exit path. The header comment should say the sound track plays beside the video until the splash ends.

On the platform side I need a decoder that resamples the track to stereo at kAudioRate and can rewind for looping. It has to tell "no track" (empty error) apart from a real failure. If there is no sound layer, no track, or no free channel, the field stays null. Tests should check the channel count and rate, the tone's level on the left channel and silence on the right, and that rewinding works. They should also check that a silent video gives no stream and no error, and, probably from a rendered WAV, that the sound is heard in the game steps while the splash shows.